The auto-detect tests are tied to details that are going away. They read the window's monitor widget and drop its first line, the unsupported-baud notice. They also call the scan slot by its button-handler name, Command1_Click. The tests should read only the logged lines through the line fixture's monitor log, and start a scan through the front end's renamed scan entry point, so they follow the current API.

Right now the rig's lines() helper takes line.monitor->text(), splits it on "\r\n", and unconditionally drops the first entry. That entry is the fixed "本软件不支持43000波特率" notice the monitor widget starts with. Other tests now read fx->monitorLog.text() instead of a widget, so the fixture probably exposes a monitorLog that holds only what was logged. Reading that directly makes the blind removeFirst wrong: it would throw away a real line. I'll switch to line.monitorLog.text(), drop the removeFirst, and keep trimming a trailing empty piece left by the final "\r\n".

The scan slot on AutoDetectFrontEnd is being renamed from Command1_Click to startScan, and the constructor's clicked connection moves with it. So pressingAgainReplacesEngine has to call startScan(). It should still check that the first engine is gone, that a new oAC() exists, and that the port is closed. Any other callers in the project need a look too.